Reading a batch script is slower than it should be. Every character goes through a function call into the file stream's buffer, and the reader and tokenizer sit on top of that path. Scripts are small, so I want them read fast. There is a second gap: a script whose bytes are already in memory cannot be read without writing them to a file first. The wanted outcome is that a script can be read from a path or from an in-memory buffer, and that both give the same characters, offsets, end-of-input and seek results as reading from disk does today.

Today scriptTextFile_t keeps an open longname_ifstream. Its get pulls one byte with sbumpc and peeks with sgetc to fold CR LF into one newline. In text mode, 0x1A ends input without moving the offset. seek forwards to pubseekoff and takes the offset the buffer reports. Each character therefore costs at least one out-of-line call through the streambuf, and the file handle stays open for the reader's whole life. The stream is also the only source, which is why in-memory bytes have no way in.

My plan is to read the whole file in open, in 64 KiB blocks through sgetn, into an owned string, then close the stream. A string_view over the bytes becomes the one source for both cases. The in-memory case only points the view at the caller's bytes and copies nothing, so the caller has to keep those bytes alive while the file is open. Once the source is a plain view, get can move inline, probably into the header, and index the view directly. The same goes for batchSourceReader_t's take and classify. get must keep its current behaviour: the 0x1A stop, CR LF folding to '\n', a lone CR reported as '\r', and start and end offsets that cover both bytes of a CR LF pair. I considered keeping the stream and using a larger buffer, but the call per character would remain and in-memory input still would not fit.

seek no longer asks a stream for the position. I compute base plus offset myself: the base is 0, offset_, or size(), depending on direction. The result is -1 on signed overflow (checked with __builtin_add_overflow), on a negative result, or when nothing is open. A position past the end is still accepted, which matches what a file seek allowed. close must release the owned buffer and clear the view, so nothing dangles when a second open follows.

batchSourceReader_t needs a constructor that takes bytes. Its mode detection moves into a shared helper so both constructors use it. Tests should check that disk and memory sources produce identical characters and offsets. They should cover CR LF, a lone CR, 0x1A, an empty file, and a missing path returning false. They should also cover seek with cur and end, negative results and overflow.